The period labels for plans kept by day (the chart's bar labels and the date-range note after a month's periods) still work out their dates with an older helper that is told by hand that a day plan has 366 periods. Elsewhere the program now treats a period as one thing that knows its own first and last day. These labels should get their dates the same way, so they always agree with the rest of the program.

Today MonthPeriodsNote, for PeriodKind::Day, builds its "(from-to)" note from PeriodFirstDay(FirstCode, 366) and PeriodLastDay(LastCode, 366). BarPeriodLabel does the same with PeriodFirstDay(Code, 366), and calls it twice: once for GetDate and once for DayDateLabel. The 366 is the caller's guess at how a day plan is laid out, and it repeats knowledge that the period type already holds. I build a day period with Period::OfCode(PeriodKind::Day, Code) and take FirstDay().Number() or LastDay().Number(). That way the layout lives in one place. I could keep the old helper and just name the constant, but that leaves two sources of truth as other code moves over to Period. This file needs to include core/time/period.h.

Behaviour should not change. In MonthPeriodsNote the early return when FirstCode or LastCode is 0 stays ahead of any period being built. In BarPeriodLabel I compute the day once and reuse it for both the date and the label. The rules about what gets labelled stay as they are: year text on the first bar or on 1 January, otherwise a label only on the 1st, 11th and 21st. A test should pin those cases for a few day codes, including the last day of a leap year. It should also check that the note's range covers the first and last code's days.